If an interrupt arrives while an image, movie or project writer is opening its temporary file, the cleanup can run first and the writer then recreates the file by name. The stray hidden temporary file stays next to the destination. An interrupted save should leave no temporary files behind.

Right now the interrupt handler takes a file-local mutex, unlinks every path in g_live, and ends the process while still holding the lock. Creating the temporary file in the PendingFile constructor, removing it in the destructor and renaming it in Commit all take the same mutex, so those steps can't race the cleanup. The gap is in the writers. OIIO's out->open, the muxer's WriteHeader and std::ofstream each open temp_path() by name, and that open creates the file again if it has already been unlinked. If the cleanup runs between creation and that open, the file comes back and nothing removes it.

The fix is to run the opening call under the same lock. I'm moving the mutex into a function-local static exposed as PendingFile::LiveFilesLock, so an inline template, Opening, can hold it while it calls the writer's open with the temp path and returns whatever the open returns. Each writer passes a lambda instead of handing temp_path() to its open directly. I chose a wrapper over having the file pass a descriptor, because these libraries want a name. Holding the lock across WriteHeader blocks the interrupt for the length of a header write, and I think that's acceptable. It's worth a test that interrupts between construction and open and then checks that no temporary file remains.